When a counter reading is sent to Excel, only lines beginning with "=" are put in as plain text. Excel also evaluates text that begins with "+", "-" or "@". So a reading like "+1+2" or "-10.5 mV" turns into a formula or a formula error instead of the line as received. Such readings should go in as literal text. Plain signed numbers such as "-1.5E-03" should still land as numbers.

Today cellFormula adds Excel's apostrophe prefix only when the reading starts with "=". Every other reading is passed through wide() unchanged. Excel, unlike Calc, also treats a leading "+", "-" or "@" as the start of a formula. So "+1+2" is evaluated, and "-10.5 mV" becomes a formula error. A reading starting with "@" can never be a counter value, so it always gets the prefix. Applying the prefix to every "+" or "-" reading would be simpler, but it would turn ordinary readings like "-1.5E-03" or "+2.50000E+03" into text. So I'll add a check for a plain signed decimal number: digits with an optional fraction, then an optional exponent that needs at least one digit, then only spaces, "\r" or "\n" after it, because counters send their line end along with the value.

The recording test should pin both sides of this. It should cover "+1+2", "-10.5 mV\r" and "@SUM(A1)" with the apostrophe. It should show "-2.5e-3\r" staying unprefixed, which checks the lowercase exponent and the trailing "\r". " 12.5 Hz" should stay as it is. The expected list of calls then grows by the four new Cells puts in rows 6 to 9, all made before the same AutoFit.